Rotating a 6×6 ply stiffness or compliance about axis 3 does a full dense congruence, Tᵀ·A·T, even though most of T is zero. This runs at every integration point, so it costs real time. The rotated matrix must stay exactly the same.

Today rotate_stiffness and rotate_compliance for Mat6 call the generic congruence, which forms transpose(t)*a and then multiplies by t as two full 6×6 products. GetNyeOffAxisSC does the same when n is 6. The structure of nye_transformation says most of that work is wasted. T only couples positions 1, 2 and 4 with each other, keeps 3 alone, and couples 5 with 6. Every other entry is zero. So each column of A·T needs sums over one block only, and each row of Tᵀ·B does too. The entries of T outside the blocks never need to be read.

I'll add congruence_about_3, which does A·T and then Tᵀ·(A·T) block by block. The block index arrays move to namespace scope so that nye_transformation can share them. The loop trip counts are fixed, and I'll unroll them with GCC pragmas, since -O2 does not unroll them by itself. I'm not specialising on a symmetric A, so a non-symmetric input is still handled.

The inner sums are shorter and run in a different order from the generic version, so the results may differ in the last bits. A test should compare against congruence within a tolerance, at several angles and for both Form::strain and Form::stress. It should also check that changing the entries of T outside the blocks does not change the result. The Mat3 path stays as it is.